The embed_assets tool calls each command-line argument a "root" in its error message, but the argument-parsing code calls the same value a "spec". The naming should match the tool's own vocabulary so the parsing loop is easier to read, with no change in behaviour.

The loop in main takes each argument after the output directory and treats it as URL_PREFIX=DIR. It finds the '=', rejects the argument if there is no '=', if it does not start with '/', or if the prefix does not end in '/'. It then splits it into prefix and dir. The local holding the argument is named spec, yet the diagnostic already says "a root is URL_PREFIX=DIR". That mismatch makes a reader wonder whether a spec and a root are different things. I am renaming the variable to root everywhere it appears in the loop: the find, the validation, the error text and both substr calls. Nothing else in the logic changes.

The checks keep their order, so the short-circuit still guards the character lookup before the '=' (root[eq - 1]). The message text stays exactly the same, so existing tests that match on it should keep passing. Other files may use "spec" for the same idea, and those still need a look for consistency.